The save/hex-format code does not match the project's formatter settings. Function declarations wrap early, short switch cases sit on one line, and some comment columns and test expressions are aligned by hand. Bring these files in line with the formatter so later edits produce clean, reviewable changes.

In this header, the FormatMotorolaHex declaration breaks after `uint64_t start`, although `MotorolaRecord type` still fits on the first line within the column limit. The other lines this formatting pass touches look like the same drift. Those are the save header's SaveBlockToFile, SaveMotorolaHex and SaveTektronixHex declarations and their definitions, the SaveStatus trailing comments, which are padded one column wider than needed, and the one-line `case ...: return ...;` forms in MaxSaveLength and SaveBufferToFile. The drift probably comes from code written by hand instead of run through the formatter.

I am only rewrapping and reindenting, so this is whitespace, line breaks and comment alignment with no change in behaviour. The signature, the default `progress = nullptr`, and the comment describing records and end lines stay the same. The test file also gets reflowed, and its expected strings have to stay byte-identical. The adjacent literals "64\r\n" "S9030000FC\r\n" still concatenate the same way. No new test is needed. The existing MotorolaWriter and RoundTrip tests passing unchanged is the check.